Recording entries one at a time into the SQLite store writes far more to disk than the data warrants. Every commit rewrites whole pages for the row and its indexes, and the write-ahead log is checkpointed back into the database file often. For a long run of single additions this shows up as heavy disk traffic. I want the store to write noticeably fewer bytes per recorded entry while keeping its current guarantee: a crash or power loss may lose the last commits but never leaves the database inconsistent.

Today configure sets a 5000 ms busy timeout and asks for journal_mode=WAL. Only when WAL is really granted does it switch to synchronous=NORMAL; otherwise it keeps the rollback journal with full syncs. Page size and the autocheckpoint interval are left at SQLite's defaults. Each one-row commit appends every page it touches to the log. That is the row's page plus two index pages. So the bytes written per commit scale with the page size. Checkpoints then copy hot pages back into the main file again and again.

I set two knobs. First, PRAGMA page_size=1024 before the journal mode is chosen. It only takes effect for a database that has no pages yet, which is fine: existing files keep their layout, and new ones write a quarter of the bytes per touched page. Second, for WAL only, I raise wal_autocheckpoint to 16384 pages from 1000, so repeatedly changed pages reach the database file far less often. The log grows larger between checkpoints, but with 1 KiB pages that stays modest. Save still flushes. I restructure the tail as an early return when WAL is not granted, so both WAL-only pragmas sit together. Batching commits would also cut writes, but it would change the one-statement-at-a-time contract, so I leave that alone.

The benchmark for recording one at a time should report the bytes written, from wchar in /proc/self/io, so the saving can be measured. The schema test should assert that PRAGMA page_size reads 1024 alongside the journal_mode check. The crash-consistency comment needs rewriting to describe every setting.